Building the vehicle dynamics from drone parameters accepts any positive, finite mass and any invertible inertia. A body that is very light or has a very small moment of inertia passes these checks, but the fixed-step integration cannot follow it. At 500 Hz the state blows up partway through the run instead of the bad configuration being caught at the start. The dynamics should refuse such a mass or inertia when it is built. The limit depends on the step size, and the error should name the offending value, the least value the step can handle, the rate, and the reason.

Today makeRigidBodyModel takes only the drone parameters. It throws a ConfigurationException for a mass that is not positive and finite, and for an inertia matrix whose determinant is not positive-finite in magnitude or that holds non-finite entries. Anything past those checks is accepted. The integrator is a fixed-step classical Runge-Kutta, and that method has a finite stability region. A positive but tiny mass or inertia is therefore not invalid in the division sense, yet the integration still diverges. The failure shows up later as a non-finite state rather than as a configuration error.

I look at the two ways a light body goes wrong. For mass, the stiff mode is quadratic drag. Near the speed that full thrust sustains, the drag force is k v², so linearising it gives a decay rate of 2 sqrt(k T) / m. RK4 stays stable on a decaying mode while rate times step is within about 2.785, which gives a minimum mass of 2 sqrt(k T) dt / 2.785. Without quadratic drag there is no such mode, so the minimum is zero. For inertia, I bound the largest torque the rotors can make about each axis. I take two motors at a quarter of full thrust each with the other two stopped. Roll and pitch then get arm · √2/2 · T/2, and yaw gets k_m/k_f · T/2. One step of that torque must not spin the body through more than a quarter turn in the next step, so the minimum is torque · dt² / (π/2). Both limits depend on dt. That rules out a fixed range on the parameter file and is why I give makeRigidBodyModel a dtS argument. I also expose integrationMinimum, so tests and messages can use the same numbers.

The alternatives are to sub-step or shrink the step for light bodies, or to detect divergence only at runtime. Sub-stepping quietly changes the timing everyone else relies on. A runtime check still burns a run before failing, though stopping a run whose true state turns non-finite is worth having as a backstop as well. Refusing at construction is clearer, and the message can say exactly why.

On the edge cases, NaN, zero and negative mass must still hit the existing "greater than 0 kg" check first. A mass of 1e-300 with drag on must be refused by the new drag check, and the same mass without drag must be accepted. An inertia with one 1e-300 diagonal entry still has a positive, normal determinant, so it gets past the singularity check and must be caught by the per-axis minimum instead. The smallest inertia the file allows, 1e-4 on each axis, must stay accepted at 500 Hz. The messages format the minimum with three significant digits and the rate from 1/dt, so the default mass minimum reads "below 0.00107 kg" with "500 Hz".

Every caller of makeRigidBodyModel needs the step now, which probably includes the dynamic simulator. In these tests I add a kDtS of 0.002 and pass it everywhere, including defaultModel and the free-fall, no-wind and zero-mass tests.

The tests should pin down four things. The first is the closed-form values for the defaults, with the mass minimum near 1.066e-3. The second is the scaling: a ten times longer step needs ten times the mass and a hundred times the inertia, and the mass minimum is zero without drag. The third is that the mass minimum really is the stability edge. I set the mass after the factory, because the factory would refuse the light body. At twice the minimum, a climb started 10 % over terminal speed settles to terminal, and at half the minimum it does not. The fourth is a table of accepted and refused cases that checks each message's wording and the rate it mentions.